The pixel counting has a few loose ends. The buffer of pixels still bounded after the opening steps is one type shared by every instruction-set build, so its code can end up shared too, possibly with instructions the running CPU lacks. In the transcendental formulas, escaped lanes keep running on values that can still make sin, cos, exp or atan slow. Unused slots keep stale timing fields. Every pixel in the opening gets a provisional count written, even ones still running. The wanted outcome is per-instruction-set code, fast dead lanes, clean empty slots, and output written only for pixels that actually escaped.

Today `Survivor` is a plain struct, and `CountPixels` keeps a `thread_local std::vector<Survivor>` per thread that it resizes before calling `Open`. Everything else here is templated on `T`, the vector backend, but this type is not. So `std::vector<Survivor>` and its inline members are probably the same entities in every build of this code, and if the builds use different target flags, the linker keeps only one copy. That copy could use wider instructions than the CPU running a narrower path supports. Making `Survivor` a template on `T` gives each backend its own vector type and its own copy of that code. The struct's fields stay the same. `Open`, the `Slots` constructor and its `next`/`end` pointers then take `Survivor<T>`.

In `Open`, for formulas where `Transcendental(kLetter)` holds, an escaped lane has its `a` and `b` masked to zero and keeps stepping with the other lanes. Zero is not a good place for every formula. `g` is never reset, so it can keep growing or become not-a-number. The functions called in the step are slowest on huge or non-numeric inputs, and those can still reach them through `g` or through whatever the formula does with a zero iterate. I will blend `a` and `g` to 1.0 and mask `b` to 0, so a dead lane runs on from 1 + 0i and every sin, cos, exp and atan in the step sees a small finite value. This uses `T::Blend` with a splatted one instead of `T::And`. A dead lane's values are never read again, because its step count and imaginary part are already stored in `escapedAt` and `escapedIm`, so the choice of 1 + 0i does not change any result. I will also make `Transcendental` consteval, since it is only used inside `if constexpr`.

After the loop, `Open` writes `EscapedCount(job.method, n, im[i])` for every pixel in the batch, including lanes still live, whose `escapedAt` is 0. The comment says a survivor's count is overwritten when it finishes, so the result comes out right in the end. Still, the output briefly holds a count that was never earned. I will skip any lane with `at[i] == 0`. An escaped lane records a step of at least 1, so 0 only ever marks a survivor. `taken` gained nothing from those lanes anyway, so the return value is unchanged. Its comment is wrong, though: it returns the steps taken by the pixels that escaped, not the steps of all pixels counted. I will correct the comment and rename `opened` to `escapedSteps` in `CountPixels`, where the name clashed with `Slots::opened`.

In `Slots::Load`, an empty slot gets NaNs for its iterates, `kNever` for `finish` and infinity for `keepFrom`, but `start` and `keptAt` keep whatever the previous pixel left. I will zero them so an empty slot's state is fully defined and no later arithmetic on those arrays carries a stale value.

The comment on `nextEvent` should also say that keeping iterates is one of the events, since `Keep` runs on that schedule too.

A test should run each backend, the narrowest one especially, on a machine without the wider instruction sets, and check that it completes. It should compare images from every backend and formula, including the transcendental letters, for jobs where some pixels escape during the opening and some survive it, and with a limit below the opening length. The counts should match the scalar reference and the returned step totals should agree across backends. A job whose pixel count is not a multiple of the batch size also exercises the empty slots.